Downloads run one file at a time. With several parts allowed at once, the end of each file leaves slots idle: once every range of the current file has started, no more parts start until that whole file is finished. On lists of many files, this wastes bandwidth at every file boundary. While the current file's last parts are still running, the spare slots should start parts of the following items. Each file should still end, report and resume on its own, and one failing file should not hold up the others. Cancel, resume, quit and discarding the saved state must keep working correctly.

Today the manager keeps a single current file in its state: `itemUrl`, `fileName`, `fileSize` and `partsStarted`, with `CurrentDivision()` dividing that one size. `OnPartDone` either restarts a stopped part found by `FirstRestartable()` or, once `partsStarted` reaches the division's count, waits for the item to end. `FirstRestartable()` scans all workers from the `completeParts_` cursor. A cancel that crosses a part's end records its consequence in manager-wide fields. It bumps `heldStarts_` if ranges remain. Otherwise it sets `heldStep_` to `MGRM_ITEM_DONE` when no parts are left, and `RunHeldSteps` only replays that item end when `activeWorkerCount_` is zero. Every one of these assumes exactly one file is being downloaded.

That assumption is the cause of the idle slots. Near the tail of a file, fewer parts run than `partsAtOnce` allows, and the next item only begins when `OnItemDone` fires. To fix this, the per-file quantities must live with each file. I plan a collection of files in flight, each with its own URL, size, division, started ranges, held starts and restartable lookup. `currentItem` then means the last item taken, and the files in flight are that one plus some before it. `PlanItem` returns the file it put in flight, and `StartPlannedParts` and `PrepareFreshPartFile` take the file or its size rather than reading the manager's fields. `OnPartDone` finds the part's file with `ForPart` and returns early if it belongs to none.

Since several files can end, `MGRM_ITEM_DONE` has to say which one. The item index goes in `wParam`, and `OnItemDone` takes it. This also simplifies the cancel path. A held start becomes per file, and `RunHeldSteps` walks every file, starting held ranges through the file's own next-range start. It posts an item end for any file whose parts all completed across the cancel. The special gate on the global worker count then disappears, because each file's completeness answers the question precisely. After restarts and held steps, resume must fill the pool again, and so must a start that finds the list already probed. Otherwise nothing takes the next items until some part ends.

The restart policy needs a decision. I could restart any stopped part in the pool, but one file that keeps failing would then eat the slots of healthy files. Instead, `OnPartDone` restarts a stopped part of the same file first, and another file's stopped part waits for a resume. The pool only takes later items when more than one part is allowed at once, and only while the newest file in flight has started all its ranges and fewer parts run than the pool holds. With a single part, ordering stays strictly one file at a time.

The manager is growing, so I want to pull two self-contained pieces out of it. The pending-restart vector, with its inline deadline arithmetic in `NextDueTimeoutMs`, `RunDueRestarts`, `OnQuit` and `OnCancelAll`, becomes a schedule that can hand over all entries or only the due ones, and can report milliseconds until the next one or a negative value when empty. `NextDueTimeoutMs` then combines two possibly negative timeouts: it returns the larger when either is negative and the smaller otherwise. The folder lock moves into its own holder, and `HoldFolderLock` keeps only the user-facing error and idle notices. `OnDiscardSaved` clears the files in flight instead of the per-file fields.

Tests should pin down several behaviours. With two or more parts at once, the next item's parts start while the previous file's last ranges are still running. With one part, that never happens. Item-done reports carry the right index, and each file ends independently. A cancel after a file's parts all finished produces that file's end on resume. Held starts resume on the correct file. A stopped part of one file does not block another file's progress. Quit drops waiting restarts as stopped, and cancel answers them at once. The timeout combination handles an empty schedule, a missing checkpoint and both being absent.